Recording alarm transitions into the history is slower than it should be. This shows most when start-up seeds the history with a large batch of transitions. For every transition the code rebuilds the alarm's key string. That key never changes once a project is loaded, so the work should be done once, not per transition.

In AlarmHistory::Record, each transition looks up its AlarmDef through project_.alarms[t.alarm]. It then calls AlarmKey(alarm) to build a fresh std::string, which it binds into the open or close statement. On a large generated project, seeding produces one big vector of transitions, so the same few keys get built over and over. The project is held by reference and the alarm list is fixed for the lifetime of AlarmHistory. That means I can compute every key once in the constructor, into a keys_ vector indexed like project.alarms, and have Record take a const reference from it. I prefer this to caching inside AlarmKey or keeping a map, because the transition already carries the index.

The header needs a keys_ member, a std::vector<std::string>. I need to check that it is declared in an order where project_ is usable before the constructor body runs. The keys can be filled before the database lock and table setup, since Record cannot run on this object until the constructor has returned. An index out of range behaves the same as it does today with project_.alarms. A test should show that the stored alarm column matches AlarmKey for several alarms, for both the on and the off transitions.